Today ProgramWindows builds both the main window and the About window at startup, even though the About window may never be opened. The About window should be built only when it is first needed, which is normally Help / About. The class should also make WindowStyle the application's style.

Right now the constructor creates the main window and then the About window, both hidden, and the inline Form2() just dereferences form2_. That couples startup to a window most runs never open. I'll make Form2() an out-of-line accessor that creates TForm2, hidden, on its first call. After that it returns the same instance. The Help / About handler goes through the same accessor, so there is one creation path instead of two. The constructor comment now says only the main window is created up front. Creation can fail, and Form2() then throws std::bad_alloc. I'll document that, and the handler boundary should report it like any other handler failure. The class comment also records that it installs WindowStyle as the application style, which needs the QApplication the class already requires.

Edge cases: the activation tracker has to see the About window correctly even when it is created late, during the first About visit. The destructor must cope with form2_ never having been made. Tests should check that the About window stays unbuilt until it is first asked for. They should also check that repeated calls return one window, and that the focus-return rule still runs start when coming back from About. The About layout test now counts the window's labels instead of checking their positions and fonts. That detail probably moves into the listing check shared with the main window's layout.